The local-server download test builds its fake 3D history from 2000 consecutive issue numbers, 10001 through 12000. Most of these are not real issues: a real issue number is a two-digit year followed by a three-digit day, so something like 10999 or 12000 never appears. The test should feed realistic issue numbers so that it keeps exercising what real history pages contain.

Right now the loop in DownloadsFromTheLocalServer counts straight up from 10001 and pads to five digits. After the first few hundred numbers it produces values whose last three digits go past any day of a year, and it rolls the year digits at 1000 instead of at the year's end. The history import probably sorts or checks issues by year and day. If so, these made-up numbers either slip through by accident or test a case that cannot happen. I want each entry built from a year part and a day part instead. I take the year from 10 + i / 366 as two digits and the day from i % 366 + 1 as three digits, and I keep the same "期" separator and the same (i * 37) % 1000 draw number.

I keep the step at 366 and do not follow real calendar lengths. The test only needs plausible numbers that keep increasing, and 366 keeps the arithmetic easy to check. The 2000 entries then run from 10001 to 15170, covering years 10 to 14 in full and days 1 to 170 of year 15. I note this range in a comment. The stored count of 2004 stays the same because the number of entries does not change. Only the expected last grid issue and the ComboBox15 selection move from "12000" to "15170", and the test should pin both of them.